Field names inside a `with` block should resolve against the record that was named, whether the scope holds a copy of it or reaches it through a pointer. Today, lookup depends on what the scope holds, so a pointer-backed scope can lose its fields.

ResolveWithField walks the blocks from the innermost outward, and each block's withList from the last-opened scope. For each scope it takes the type of newValue, skips anything that is not tcRecord, and looks the name up with FindField. That works only while newValue is always a record copy. Once a with-scope may hold a pointer to the record (CompileWith probably chooses between the new PointTo and CopyOf), newValue's type is a pointer. The tcRecord check then skips the scope, and the field name falls through to outer scopes or fails. oldValue is the record expression as written, so its type is the record in both cases. I read the type from oldValue and keep the null check and the ordering as they are.

The rest of the function still builds the field access from the scope. It needs a look to confirm it dereferences a pointer-backed scope properly. Tests should cover a field write through a pointer-backed with, a field read from a copy-backed with, and nested withs where a later scope shadows an earlier field.